In thread mode the wave input is fragile at the start and end of a recording. When the device returns its first buffer straight after starting, the worker can hand it to the chain before the chain has heard Started, and the buffer can be lost. If a chain member throws on the partial buffer during a stop, the stop hangs until its wait gives up. A worker from an earlier open that ends late can clear the current worker's registration. Failures in stop, reset or close should still give the chain exactly one Stopped, then one Closed, and leave the component closed.

Today `TMMCustomWaveIn::Started` calls `waveInStart` first and only then tells the chain `Started`. In cmThread the device may post a buffer as soon as it starts. The worker picks it up and runs `BufferReady` down the chain, possibly before any member has been marked started. Swapping the order in `Started` fixes this: chain first, then the device, then OnStart. To test it I need the fake device to do something at the exact moment it starts. So `FakeStart` gets an `AfterStart` hook that runs after `Started` is set. I release the device lock before calling the hook, because the hook delivers buffers from another thread, and that path probably needs the same lock.

The hook also has to wait until the buffer has actually arrived, which means the collector needs a blocking wait. I add a condition variable beside `FLock`, notify it in `BufferReady` once the size has been recorded, and add a `WaitBuffers` that waits at most five seconds. In the start-order test the hook delivers one buffer and waits for it while `Start` is still on the stack. Afterwards the events must be exactly Opened then Started, and after Close the sizes must be exactly one buffer of 100 bytes.

The worker's bookkeeping is the second problem. When the worker finished, it always set `FThread` to null, even if the wave input had already given up on it and started a newer worker. The worker now gets a shared link object that owns its Signal and Stop events and a Released flag. It counts itself live from the moment it is constructed, and on leaving it clears `FThread` and `FThreadId` only if it is still the current worker. The test builds a stray `TMMWaveInThread` on its own link, lets it signal that it is ready, and calls Start. It then stops the stray worker and waits for it to end. After that, six delivered buffers must still reach the collector, and once Close runs, `DeviceThreadCount` must return to its earlier value.

The third problem is stop failures. If a member throws on the stop's partial buffer inside the worker, that buffer is apparently never counted back. The stop then waits for its full timeout, which is a second according to the wait it uses. The catch in `Stop` currently calls `ReleaseStop` and then `FireError`. It should call `FireError` and then a real abandon path. There is also a wound-back count for failed buffers, which still needs a look. The worker test asserts that Stop returns in well under 500 ms, that Stops is 1, that Closes eventually reaches 1, and that exactly one exception, "member failed", is recorded. It also asserts that the four events end with Stopped and Closed.

For the synchronous ends I write one table-driven test with four cases: stop failing, reset failing, stop failing under Close, and a member throwing while the stop drains. Stop is expected to throw. Close is expected not to throw, because it reports only through OnError. Every case must end with four events, the last two being Stopped and Closed. The collector must be neither started nor open, Stops and Closes must each go up by exactly one, and the state must be `wsClosed`.

Each case clears the failure table and calls `FDevice.Forget()` before the next one, so a leftover failure cannot leak into a later case. The member-failure case arms the throwing `OnBufferReady` before Start, which means the full buffers during recording would throw as well. I should confirm that it still yields exactly one Stopped and one Closed.